Line breaks in message text and on the clipboard are not always treated alike. A paragraph separator coming from Qt is not turned into a line break. The selection in the message box can also point to the wrong place in the program's CR LF text. Both sides should agree on every line break.

Today the multi-line helpers only swap LF for CR LF on the way in and CR LF for LF on the way out. A Unicode paragraph separator from Qt reaches Utf8ToCp1252 as-is. It probably does not become a line break there, so a typed or pasted break can get lost. Separately, the widget's selection lambda works out program offsets by adding one for each '\n' before the cursor. That rule is a second copy of the conversion. It assumes each QString unit maps to exactly one program character, which may not hold for every character.

I'll fold the paragraph separator into '\n' before the existing conversion. I'll also let the selection code measure the converted prefix with the same function, instead of keeping its own arithmetic, so the two can't drift. The clipboard uses these helpers too, so I'll rename them as message and clipboard conversions and update the clipboard, the textChanged handler and Render. Tests should check three things: a paragraph separator comes out as CR LF, a selection after a line break gets the right start and length, and plain text round-trips unchanged.